The test files no longer match the project's formatter style. One expectation in the mail-program test lets a line run past the column limit. Elsewhere, long assignments and vector literals are wrapped in ways the formatter would change, and includes are out of alphabetical order. The test sources should be reformatted so a format check passes cleanly, with no behaviour changed.

In MailProgramInPathGetsSubjectBodyAndAddressAsTheyAre, the EXPECT_EQ on ReadRecords of the argv file is aligned under its opening parenthesis. At that indent the long expected body string, the one holding "$(touch pwned)" and the quote characters, does not fit within the column limit. The formatter's preferred layout breaks straight after "EXPECT_EQ(" and indents the arguments one level, so the vector literal gets more room. That layout is all I apply here. The strings and their order stay exactly the same: the xdg-email path, "--utf8", "--subject", the subject, "--body", the normalised body and the address. So do the pwned-file check and the cwd restore.

The other test files need the same kind of treatment. QTemporaryDir moves into sorted position among the includes. The tooLarge string is split after the "=". The German refusal Click call is joined onto one line because it now fits. The Names() vector is rewrapped. I won't hand-tune any of these. Running the formatter and confirming that a rerun leaves the files unchanged is the real check. The tests themselves should pass just as before, since no literal or assertion changes.